The test fixture that fakes camera volumes can only make a camera vanish by deleting its files. That means no test can show that a camera pulled out while a question about its movies is open leaves the card untouched. Tests need a way to unplug a camera with its files kept intact, and to put the same card back later.

The fixture's unmount removes the volume root recursively and then asks the watcher to rescan. That is fine for a camera that simply disappears. It is useless for checking that nothing on the card is deleted when the delete question is answered after the camera has gone, because the files are already destroyed either way. I want an unplug that moves the root to a hidden sibling folder named ".unplugged-" plus the root's folder name, then rescans so the watcher sees the volume go. It returns that path so a matching plugBack can rename it back onto the root and rescan again.

Renaming keeps every file and its size, so a test can compare a listing before and after. It is also cheaper than copying. I still need to check that a leading-dot sibling is not itself picked up as a camera by the watcher; I assume it is not. The test should answer Yes and No with the card gone, and Yes with the card put back, and each time assert that the card's files are unchanged.